When a keyboard user tabs onto the left ribbon button, the button pins itself in its corner and stops its slide-out until focus is cleared some other way. Instead, the ribbon should keep moving on schedule, and once it leaves the visible area it should pass keyboard focus along, so focus never stays on something the user cannot see.

Today the delegate checks focus before it advances. If the left button is focused when nextStepTimer fires, the step stays at 1 and the button stays in its corner. Only after focus is cleared does the next step and moveTimer slide it away and take Qt::TabFocus out of its focus policy. So focus holds up the animation. Worse, what gives up focus is tied to the step logic and not to where the button really is. I want to turn that around: the animation no longer looks at focus, and the button gives up focus because of its own position. When its frame is moved somewhere it can't be seen, it should give focus on, probably to the next focusable widget, and stop taking tab focus.

The check fits best wherever the button's frame origin is set, since every way of moving it runs through there. The delegate's hold-while-focused branch then has to go. Edge cases still need a look: a button only partly off screen should likely keep focus, and one that slides back in should take tab focus again. The test should focus the left button, move its frame to (-200, -200), and assert that hasFocus() is false, with no timers involved.